Every X-Touch frame, each LED button asks its own dataref for its value, once for the "on" test and again for the "blink" test. Buttons and rings that watch the same dataref each read it again. That is wasted work on the sim thread, and it grows with every LED added. Each dataref should be read at most once per frame, however many LED tests look at it. The LEDs must stay exactly as responsive as now. An edit to a button's compare value, binding or expression, or a change to a variable feeding an expression, has to show on the next frame, even when the bound value itself did not move.

Today `evaluateDeviceLeds` works out each button's state with `button.logicTest.evaluate(&button.Dataref)`, then, if that fails, `button.flashingLogicTest.evaluate(&button.Dataref)`. Each evaluation is given the dataref itself rather than a value, so probably each one reads it. A blinking button (on-test false, blink-test true) therefore reads twice per frame. Two buttons bound to the same name read it four times. Nothing is kept between frames either, so an idle panel pays the full cost every frame.

I plan to fix this at two levels. In `evaluateLeds` I open a `DatarefReadScope` for the whole pass, so that buttons and rings sharing a dataref get one read per frame. Inside a button, I read `button.Dataref.getValue()` once into a `LogicValueSnapshot` held by a per-pass `LedPass`, and give both tests that snapshot. I also keep the computed state on the button (`ledTestState`) along with the inputs it was computed from (`ledTestInputs`), stamped with `keyModelRevision()`. When neither the read nor the model has changed, the stored state stands and no test runs. An alternative would be to compare only the dataref value from frame to frame. That misses edits that change the outcome without changing the value, which is exactly what users notice. Letting the model revision and the recorded inputs decide covers both cases.

The edge cases need care. An open editor shows each test's description, and only an evaluation writes that description. So when `editorWantsDescriptions()` is true, I evaluate every button and skip the shortcut. Expressions are the subtle case. With `UseExpression` set, the value comes from a formula whose variables are other datarefs. A change in one of those variables must count as a changed input even though the button's own binding is the same. That is why I record inputs during the evaluation rather than remembering just the one bound name. Changing the compare value, the binding or the expression text should each bump the model revision. I should check that every one of those setters really does, since if one does not, its LED will go stale.

In the test file I need `XPLMDataAccess.h` so that I can register a counting accessor. The first test binds buttons 8 and 9 (both LED buttons of layer A) to `test/xtouch/counted`, which always returns 2. Both get an on-test of equals 1 and a blink-test of equals 2, so each would otherwise run two tests. I run one frame to settle, reset the counter, run another frame, and expect exactly one read, with both `mcLeds` at 2. Checking the LEDs guards against a "fix" that simply stops reading and shows something wrong.

The second test covers the cache against staleness. Button 8 is bound to the battery, which reads 0 throughout, with an on-test of equals 1. For each case I clear the button, set it up, run two frames and expect the LED off. Then I apply one change, run one frame and expect it lit. The cases are: the compare value becomes "0"; the binding moves to avionics, which I set to 1; the expression becomes "1"; and, for an expression "A" whose variable is the gear handle, the gear handle is set to 1. Each case's `what` label goes into the failure message so that a failure names the case.

Running two frames before the "off" check matters. It makes sure the cached state is already in place before the change, so the test really exercises the reuse path rather than a first evaluation.